On file systems that cannot set a file's creation time (ext4, for example), the analysis still proposes a new Created date as if it could be written. The user only learns otherwise when the correction runs: the Created column shows a failure and the run counts it as a failed write. The analysis should show up front, in the list itself, which Created proposals the file system cannot take. The correction should then skip them without calling that a failure. The analysis tests need to expect this marking.

Right now the analysis tests expect the Created proposal in column 2 to be a bare date, or the fallback text GAD00321. The analysis is about to prefix a Created proposal with "-- " when the folder's file system cannot take a Created date. The test fixtures write their files into a temporary folder, so every assertion on column 2 depends on the file system that folder lives on. The Modified column (index 4) and the info columns (5 and 6) are unaffected, and their expectations stay as they are.

I see two ways to fix the tests. I could hard-code "-- " everywhere, but that would break on a machine whose temp folder can set birth times. So where a test compares column 2 exactly, I wrap the expected value in a helper, test::OnTestFileSystem. It adds the mark only when the test folder's file system cannot set Created. I apply it to both branches of the reader cases in the hand-over tests, the real date and the GAD00321 fallback, since both end up in the same column. I also apply it to the choice/shift test and to the test where offers reach both lists.

SameDateWithShiftProposesCurrentCreatedOneHourLater is different because it parses the proposal to check the one-hour shift. There I assert outright that the value starts with "-- ", with a comment saying the test folder's file system cannot take a Created date. I then parse from the fourth character on, so the arithmetic check, Parsed(row[1]) + 3600, still holds. This bakes in the assumption that the test folder is on such a file system. That matches the CLI tests, which also assume the folder keeps a birth time but cannot set one. I want a failing ASSERT there rather than a confusing parse error.

The mark reaches beyond the analysis. The correction has to strip the prefix and ask the file system again, because the analysis' mark is only a hint. A Created date it skips becomes a neutral "-- " outcome and is counted as not settable rather than as a failed write. The spreadsheet export must keep marked cells as strings, not dates. The tests here should pin down that the prefix is exactly three characters and sits in column 2 only, and that the underlying date is unchanged by the marking.